The choice-control tests keep their own private code for loading the stored skin package: reading the file from disk, hex-encoding it and streaming it into a skin-data component. Other test support already does the same job, so the two copies can drift apart, and a fix in one will not reach the other. I want the choice tests to get their skins from the shared skin test support. Both the plain stored skin and the variant with the check and radio bitmaps cleared must keep behaving as they do now, so the tests stay meaningful.

Right now this file has an anonymous namespace with ReadBinaryFile, Hex and Streamed. ReadBinaryFile reads GRV_STORED_SKIN_PACKAGE in 64 KiB chunks and quietly returns an empty vector if the file cannot be opened. Hex writes the package length as four little-endian bytes and then the package bytes, all in uppercase hex. Streamed registers TSkinData's class info, builds a root TComponent and reads a text form whose SkinStream property carries that hex. StoredSkin and SkinWithoutChoiceBitmaps each keep a static unique_ptr to a root and a static reference to its SkinData1 child. The second one zeroes Buttons->CheckBitmap and Buttons->RadioBitmap.

The shared skin test support probably already provides a streamed-skin holder, StreamedSkinData, and a way to get the stored package bytes, StoredSkinPackage. I'll use those and delete the local helpers. I'm passing an empty string as the first argument, which I take to mean "no extra form text". I still need to confirm that against the shared header. I'll also check that its encoding matches what Hex produced, length prefix included, and how it behaves when the package file is missing. The old code would have streamed a length-zero stream in that case. I'm allocating with new into a static pointer and never deleting it. That avoids relying on the order of static destruction at exit, which the unique_ptr roots did rely on. The cost is one skin per accessor, kept alive for the whole process, which is acceptable in a test binary. The same clean-up of shared helpers is happening elsewhere, with PaintWholeControl and a shared soak pump, so this fits that direction.

The important edge case is isolation. SkinWithoutChoiceBitmaps must build its own StreamedSkinData and not reuse StoredSkin's, or clearing the bitmaps would damage the stored skin for every other test. Tests should confirm three things: StoredSkin still has non-empty check and radio bitmaps, the stripped variant has them at zero size, and the two accessors return different TSkinData objects.